On the mass-tagging page, Tab currently jumps through all the value boxes first and only then through each row's checkbox and mode buttons. That does not match how the rows are laid out. Tab should go row by row: the row's checkbox, then its value, then its mode buttons. Pressing Enter in a value box should still walk straight down the value boxes, so typing values one after another stays quick.

Right now MoveFocusOnEnter makes Enter in an editor act like Tab, which means it moves to whatever comes next in the focus chain. The mass page depends on that. Its SetTabOrder lists all the value boxes first so that Enter walks down them. The cost is a Tab order that does not follow the screen. If I change the chain to go row by row (check, value, modes), Enter would land on the row's mode buttons instead of the next value box. So Enter needs its own target, separate from the tab chain. I'll add an optional next widget to MoveFocusOnEnter and TEnterMovesFocus. If it is set, Enter calls next_->setFocus with Qt::TabFocusReason. If it is null, Enter falls back to MoveFocusToNextControl, so existing callers keep working through the nullptr default.

I'm moving the MoveFocusOnEnter calls out of the constructor and into SetTabOrder. There, each value box gets the following row's box as its Enter target, found through a new ValueBox helper that returns the edit or the genre box. The last row passes nullptr and so falls through to the ordinary Tab behaviour. Tests should check two things: Tab from a row's checkbox reaches its value and then its modes, and Enter in one value box focuses the next row's value box.